The test that a large photo shows whole and reduced in the picture box only covers JPEG files. Content folders can also hold PNG pictures, and a large PNG could still be shown cropped without any test noticing. The same check should run for both a JPEG and a PNG picture of the same size and content. The PNG case must not find the fixture's JPEG file in the folder.

Right now largePictureShowsReduced paints a 1200x900 image: blue sky, a red dot on the map at the right, green ground at the bottom right. It copies the good fixture folder into a temporary directory and overwrites pictures/01.jpg with that image saved as JPEG at quality 95. Then it opens the folder and checks that the picture box shows the whole image scaled down rather than cut at 225x137. Only the JPEG decode path gets exercised. I want the same assertions for PNG without copying the test body, so I'll turn it into a data-driven test. A _data function gives rows JPEG and PNG, each with a file name (01.jpg or 01.png) and a format byte array, and the test reads them with QFETCH.

One catch: for the PNG row, saving 01.png would leave the fixture's 01.jpg beside it. The folder would then have two candidates for picture 01, and the test might pass by loading the old JPEG. So I delete pictures/01.jpg first, checking that QFile::remove succeeds, then save under the fetched name with format.constData(). The quality argument of 95 is probably ignored or read differently for PNG, which is harmless here. The pixel checks after loading stay as they are, so both rows pin down that sky, dot and ground are all visible. The new slot also needs declaring beside the existing one in the class.